Checking whether a document's origin is already known reads a whole year of a site's origins. Building and freeing a separate text for every origin's number makes that first read slow. The first question about a site should cost less, and the answers must stay exactly the same as before.

Today rowsOf reads a site's origins into a std::vector<Known>, and each Known owns a QString number made with q.toString(1). A year holds many origins, so each one allocates a string and later frees it. Other parts of that read already avoid per-row work: repeated texts share one string, and sorting is skipped when rows arrive in order. I want each row to hold only an offset and a length into one shared text per site. So I group the rows and that text into a Site, and rowsOf becomes siteOf. m_rows and m_rowsSite become m_site and m_siteAsked, and they still cache the site asked about before.

When filling the text I read the raw bytes. If every byte is below 0x80 I append them as Latin-1, which skips the UTF-8 decoder. Otherwise I decode them as UTF-8, so the offsets count UTF-16 units. In contains, sameDocument needs a view into site.numbers rather than a copy, and that call still needs a look. The pointer into the QHash stays valid only until the next insert, but it is reassigned after every siteOf. A test should compare an ASCII number, a non-ASCII number and an empty number for the same site against the old results.